The kit list builds its rows in more than one place. The three-column row (kit number, name, mark) and the lookup of a group row by its key are each written out separately in the main kit-list code and in the workspace save/restore code. The copies can drift apart, so a restored list might not match a freshly built one. Both places should share one definition, and the UI should behave the same as before.

In the kit-list source file, an anonymous namespace holds `isGroup`, `findGroup` and `kitRow`. `kitRow` makes three QStandardItems: a number, a name and a mark. Only the name is editable, and only when `nameEditable` is set. The workspace file has its own copy of `kitRow`, plus a `groupRow` that does the same scan as `findGroup`: it walks the top-level rows and compares `kitlist::kGroupKeyRole` against the key. The bodies match today, but nothing keeps them matched. I'll move the helpers into a shared `kitlistrows` header and namespace. This file keeps calling them by their short names through using-declarations, so no call sites change. The workspace code drops `groupRow` and calls `kitlistrows::findGroup` directly.

A small edge case: `groupRow` folded the null check into its loop condition, and `findGroup` returns early when the model is null. Both return nullptr for a null model, so the shared version changes nothing. A matching source file or build entry for the new header may also be needed, and that still needs checking. A test should check three things: `kitRow` returns three items with editability set exactly as now, `findGroup` finds a row by its group key, and `findGroup` returns nullptr for a null model or a missing key.